The login throttle's address table is protected only by a comment saying it is "guarded by mutex_", and nothing checks this. A future edit could read or change the table, or call the aging helper, without holding the lock, and no build would flag it. The lock rule should be checked at compile time, matching the other classes that are moving the same way.

Today CLoginThrottle holds a plain std::mutex, and addresses_ carries only a trailing comment. Age takes an iterator into that map and clearly expects its caller to hold the lock already, but nothing states or enforces that. Other classes, such as the replay guard, host address cache, param store and pending queue, are being moved onto the project's annotated Mutex wrapper. I want this header to follow the same pattern so that clang's thread-safety analysis can find unlocked access.

So I swap std::mutex for Mutex and include common/Mutex.h in place of <mutex>. I mark addresses_ GUARDED_BY(mutex_) and Age REQUIRES(mutex_). I also include <chrono> directly, because the header names steady_clock and milliseconds and probably got them before through <mutex> by accident. The .cpp still needs a look: every lock_guard<std::mutex> has to become whatever scoped lock the wrapper provides, or the analysis will see no lock being held. No runtime behaviour should change. The real check is that the build succeeds with -Wthread-safety enabled and the existing throttle tests still pass.